Onboarding pages fade in as they slide onto the stage, and the welcome page's text block also fades as it rises into place. Both fades use Qt graphics effects, so the welcome text's fade sits inside the page's fade. Qt handles nested effects poorly, and that probably makes the welcome page render wrongly during the transition. Both fades should look right when they overlap. A page should still end fully opaque once it has settled.

Right now `PageStage::show` gives the incoming page a fresh `QGraphicsOpacityEffect`. `place` looks that effect up on every call and sets its opacity from `progress_`. When the transition finishes, the callback drops the effect entirely. Separately, `WelcomeScene` attaches its own permanent opacity effect to `texts_` and drives it from `appearance_`. When the welcome page is the incoming page, one effect sits inside another. I think that, plus the offscreen rendering each effect forces, is why the welcome page looks wrong mid-transition. So I'll move both places onto the shared opacity helper in the components folder. It sets a widget's opacity directly instead of through a graphics effect.

One thing needs care. `place` used to recognise a fade in progress by the presence of the effect. With no effect to probe, it has to infer that from state. I'll only touch opacity while `isMoving()` or `progress_->isRunning()` is true. Otherwise a later resize could overwrite the full opacity that the finish callback restores. `show` now sets the page to 0 before showing it. The finish callback sets it back to 1.

Tests should cover three things. The page is at full opacity after the transition ends. A resize after that leaves it opaque. The welcome text fades and rises correctly while its page is still sliding in.